When the caption names a text file, the control reads the entire file into one string before it looks at a single entry. Only up to 500 lines can ever be shown, and more than 32,768 entries is an overflow anyway, so a very large file costs memory and time for text that is never used. I want the caption source to be consumed as it is read, and reading to stop once the outcome is decided. For every input, the lines, colours, formats and error number must stay exactly what parsing the whole source at once gives today.

Today SetupMainBufferLines copies m_Caption and asks CaptionSource for the whole source as one string. When a file is found, that string is built by ReadTextFile, which appends every line plus ";" until end of file. The code then counts ";" to get the number of entries (zero for an empty source), clears LineBuffer, zeroes LineCount, and raises overflow if there are more than kMaxEntries (32768). Only then does it split on ";" and hand each entry to AddEntryLine. An empty entry becomes a line with colour 0. An entry starting with "<" is dropped as a note. Anything else is formatted from its tags and suffixes and appended through AddBufferLine, which raises 9 once 500 lines are held.

All of this needs the complete text in memory first, and that is the whole problem. I am turning the source into a stream. ReadTextFile and ReadCaptionSource will push text to a sink piece by piece. A long line is split into pieces of at most 64 KiB. The sink returns false once it needs nothing more, and the reader stops there. I considered keeping the string and only splitting it lazily, but that still reads the file whole, and the file read is the real cost.

Matching the old outcome is the hard part. The overflow check ran before any line was stored, so a source with more than 32768 entries ends with error 6 and no lines, even when it would have hit error 9 first. The consumer therefore cannot stop at the 501st line. It probably has to keep counting separators until the source ends or the entry limit is passed, and remember the first error for later. The sink may not raise, so the object collecting lines records the outcome, and a final StoreIn writes the lines into the state and raises then. That keeps the rule the fuzzer checks: error 9 comes only with LineCount at 500, and no stale record is left behind. An entry may also arrive split across pieces. Notes can be recognised from their first byte and skipped without being kept. Tags that straddle a piece boundary are why I am moving the tag strings into the markup header, together with kAllTags, kLongestTag and a TagAt helper. The header comment says no tag is a prefix of another and none holds "<" after its first character, which should let the reader look at a bounded window. How it uses this still needs working out against FindTag's limit on tag position.

To make entries formattable without a state object, AddEntryLine becomes a free function EntryLine. It takes the entry and the fore colour and returns an optional BufferLine, with nullopt for a note. Its logic stays the same: defaults, tags, the /B, /I, /L suffixes, colour read after the suffixes, then the text. The tag literals are replaced by the named constants. AddBufferLine now takes its arguments by value and moves them in, because lines built ahead of time can be handed over without copying.

Other changes follow. The declarations in the headers change for ReadTextFile, ReadCaptionSource and AddBufferLine. The private AddEntryLine goes away. The markup source drops its local kWeightTag in favour of the shared one. The new reader lives in its own header, which this file includes.

For testing, the fuzzer should compare each caption, and each file-backed caption, against an outcome computed by parsing the whole source at once with the same fore colour. That comparison covers piece boundaries, the interplay of errors 6 and 9, notes, and empty trailing entries. The existing checks also stay: allowed error numbers only, LineCount within 0 to 500, and no ";" or "<" left in the visible text.